The data module never opens a budget file. Choosing one always succeeds and does nothing, and no connection is ever made. Neither the desktop program nor the command line can reach real ledger data.

The module should pick the budget file to use. That is either the file the caller names, or the one the registry of known files gives, which may mean creating a new empty file. It should then open that file, asking for a password when the file is protected, check its schema, and close it at the end.

When a file cannot be opened, the command line should report a clear reason: the file is missing, a password is needed or wrong, or the file is not a budget file.

Today `ChooseBudgetFile` only returns true, `InitData` loads the schedule types, and `FreeData` is empty. The data module holds no connection and has no idea which file is current. The stores have no database to use and no way to mark the file changed for the automatic backup. The header already has `Options` with a messenger and an instance guard, so I can add a password prompt to it as another optional service. The CLI then supplies one that answers from `--password-stdin` exactly once, because a script cannot answer a second time.

I'll keep a `BudgetConnection` as a member and record the `OpenStatus` from the last open. I'll also own a `TBudgetFileRegistry` through a `unique_ptr`. `Database`, `TApplicationSchema` and the registry can be forward-declared, but `TBudgetFile` and `BudgetConnection` must be complete because they are held by value.

`LoadDatabase` shows the messenger text only for `NotABudgetFile` and `Failed`. `FileMissing` and a password that was not given stay silent here, and the caller decides how to report them. That is why I expose `LastOpenStatus` and `LastOpenError` instead of a bare bool. With them the CLI can say "budget file not found" or "give its password with --password-stdin", which it could not do from the current generic "could not be opened" error.

A failed open does not stop startup. `InitData` still returns true, so the desktop program runs without data. The CLI must therefore check `Connected()` itself and not rely only on the `CreateResult`.

A file named by the caller is made absolute and looked up in the registry. The registry is read but not written. An unknown file gets its base name as its alias. `BudgetFiles()` builds the registry lazily, in case it is reached before `ChooseBudgetFile`. `CreateDataBaseFile` asks whether to report a failure, and on Yes it rethrows as a `DatabaseError`.

The CLI reads the password line before opening anything, so the command's own input starts on the next line. Tests should cover each CLI message per status, a protected file with and without a password, and the single-use prompt.

The desktop start now writes `DB=` to the settings when it registers its file. The second-instance startup test has to wait for that write before it snapshots the settings; otherwise the comparison races with the first instance.